The calendar tests carry their own private helper that saves and restores the TZ environment variable. Other tests need the same save-and-restore behaviour, so each file ends up with its own copy. Environment scoping in tests should go through one shared test-support utility, so TZ handling is consistent and the zone test starts from a known state. The schedule-window table also has a case that its neighbours already cover and should be trimmed.

Right now `SystemCalendarFollowsTheZoneAtEveryCall` builds a local `SavedTimeZone`. Its constructor copies `TZ` into an optional string if `getenv` finds it. Its destructor either calls `setenv` with the saved value or calls `unsetenv`. It never changes `TZ` when it is built, so the test inherits whatever zone the runner had. I plan to drop the class and construct a `test::ScopedEnvironment` for "TZ" with a null value from a shared support header. That probably means TZ is unset for the life of the test and restored afterwards, which removes the dependence on the runner's environment. The test then reads its zone only through the localtime link it creates in the `TempDir`. A shared helper is better than moving `SavedTimeZone` somewhere common, because other tests can set or clear any variable with it, not just save TZ. I still need to check that the helper restores both cases the old destructor handled: a previously set value and a previously absent variable.

In the `WindowsInAnOrdinaryWeek` table, "joined halfway" at mon(9, 30) expecting 1800 s adds little. "remaining truncates" already checks the same instant plus 500 ms against 1799 s with the same start. The 15- and 14-minute cases cover the joining boundary itself. The remaining rows should still pin the cutoffs around late joins and the truncation of leftover seconds.